Today the update run treats every company whose database opens as updated once its pass returns. That holds even when another session already holds that company's pass lock and nothing was applied, so the run reports success where none happened. The run also cannot be stopped midway. When another session is updating a company, the run should say who holds the lock and report that company as not updated. When the user asks to stop, the run should halt at the company under way, report that company as interrupted, report nothing more, and start no further companies.

In actualizeazaVersiunea the loop opens each company with conecteazaFirma and calls actualizeazaBaza. If that returns, it logs "updated" and calls jurnal.companyEnded(true). Only a failed connection takes the "not updated" branch, which adds the entry to firmeEsuate. The form never learns how the pass ended, so a pass the engine declined because the lock was held elsewhere looks the same as a completed one. Nothing checks for a stop request either.

My plan is for the form to keep the last pass's outcome in ultimaTrecere and the lock holders in sesiuniBlocare. I reset ultimaTrecere to Completed before each call so an outcome left over from the previous company cannot leak into this one. After the call I branch three ways. Interrupted ends the run. LockedElsewhere counts as not updated: it adds a line naming the holders, built with engine::texts::describeSessions, and calls jurnal.lockedElsewhere. Anything else counts as updated. I fold both "not updated" causes into one updated flag so there is a single failure branch, and a locked company lands in firmeEsuate with the others. jurnal.companyEnded(updated) then runs once, after that branch.

A stop can arrive in two places, and I check both. At the top of each iteration, oprireCeruta catches a request made between companies. After actualizeazaBaza, an Interrupted outcome catches one made during a pass. Both paths share one local lambda. It writes the interrupted line to status and executateMM, clears succesToateFirmele, shows Panel1 and sets updateFinalizat, and each path returns from the whole function by calling it. That skips the summary that follows the loop, so no success text appears. One thing still needs a look: what updateFinalizat drives afterwards, and whether the close-after-run path picks it up. An early return also skips jurnal.companyEnded, so I need to check that the journal records the interrupted company properly through passEnded.

The tests should cover these cases. A locked first company shows the holder line followed by "not updated" for it. The run ends in error and lists that company, while the second company still succeeds. The credential fields stay hidden and the timer stays off. Answering Yes to the close-box question stops the run after RO1, ends with the interrupted line, shows no SUCCES anywhere, and closes the window. Answering No lets both companies run.